Typing amounts in the treatments grid the way the practice writes them does not work reliably. A fee entered as "1.250,75", "1.250.000" or "€ 1.250,75" should be stored as the number it plainly means, and so should a plain "1250,75", a whole-number field typed as "1.250", and a simple "12.5". A malformed entry such as "1.25.00" must be refused with an error, not stored as some other number. The treatment date should also read the same in the cell and in its editor (the field's "dd-mm-yyyy" form), and whatever the editor shows must be accepted back as typed.

The grid's cells go through the dataset table model, which turns a field's value into display and edit text and turns edited text back into a field value. Numeric editing probably parses the editor's text close to how a C-locale or plain locale parser would, so Portuguese digit grouping with dots, a decimal comma and a leading euro sign are either rejected or misread. The date column has a similar mismatch: the cell shows the field's "dd-mm-yyyy" format, but the editor probably offers some other representation, so what a user sees when starting an edit is not what the cell said, and may not parse back.

What I want pinned is the behaviour from the user's side, through the real editor, not only through setData. So the numeric test opens a DBGrid on a Treatments fixture, starts editing a cell, finds the QLineEdit that takes focus, selects all and types the text character by character. keyClicks cannot produce the euro sign, so each character goes through QTest::sendKeyEvent with Key_unknown and the character as text. Return commits; after processing events, either the field holds the expected value and the recording shows no errors, or exactly one error was recorded and Escape abandons the edit.

The cases need to be chosen with care because the dot is ambiguous. Dots that separate groups of exactly three digits are grouping ("1.250,75", "1.250.000"), and "1.250" in the integer CX column must be 1250. But "12.5" has a single digit after the dot, so it cannot be grouping and should stay a decimal point, 12.5. "1.25.00" has groups of two and must be refused rather than guessed at. The euro sign with a space before the number should be stripped, and an ungrouped "1250,75" must still work. I deliberately leave "1.250" in the floating "honor" column out of the table, since it is genuinely ambiguous there and I do not want the test to assert a guess.

For the date, a model-level test is enough: two treatments, one at 09:15 and one at midnight. DisplayRole shows only "25-06-2025"; EditRole shows "25-06-2025 09:15:00" when the time is not midnight and just "26-06-2025" when it is, so the editor is faithful without cluttering plain dates. Then setData with "27-06-2025 10:00:00" must succeed and the field must read back as that exact QDateTime, so the edit text round-trips.

The parsing and formatting themselves live in the model's conversion code, which I still need to look at to see where the number and date handling sits; the error for a refused value should go through the same recording path the fixture inspects, so that the count of one holds. Tests beyond these two should be unaffected, but the lookup-cell test that follows uses the same fixture and is worth rerunning.